The portable statement style is still missing a piece at the unit level. Its inserted try/finally statements need an exceptions compiler switch in every instrumented unit, placed once before the unit's first declaration, and today nothing writes it. A second problem affects every style. When a unit's implementation section opens with an include file that begins with its own uses clause, our uses line after IMPLEMENTATION gives the unit two uses clauses, and it no longer compiles. Such a unit should get the runtime's uses line in its interface section instead. Cleaning must still restore every byte.

At the moment `InstrumentFile` copies up to IMPLEMENTATION with `CopyToImplementation`. Unless `noUsesInsertion` is set, it then writes `ImplementationUsesLine()` straight after that keyword. `InitFile` resets the per-file state, but nothing covers an exceptions switch. `CopyToImplementation` writes each scanned line unchanged until `FindImplementation` matches, so the interface keyword gets no extra line after it. The portable `EntryLine`/`ExitLine` texts (`ProfIn`, `Try`, `finally`, `ProfOut`) rely on exceptions being switched on in the unit, so I need one switch line per unit.

For the switch I add a per-unit flag that `InitFile` clears, and one writer that returns early when the flag is set, in Clean mode, or when the style is not Portable. Keeping the once-only check inside the writer lets several placements share it. One placement is right after the INTERFACE line in `CopyToImplementation`. The other is in front of the line that starts the interface's uses clause, and that belongs to the uses-clause code, which still needs a look. Writing the line with `writeNew` marks it as inserted, so cleaning should drop it the same way it drops other inserted lines.

For the include case I look at the first non-blank line after IMPLEMENTATION. If it is an `{$I name}` or `{$INCLUDE name}` directive, I strip the spaces and quotes from the name and ask `m_s.includes->StartsWithUses`. I match case-insensitively on a short upper-cased prefix, and I give up if there is no closing brace or no includes registry. A flag stops the check after the first code line. Resolving the include properly through the includes component is better than guessing from the directive text alone. If the answer is yes, the uses line goes right after INTERFACE and is skipped after IMPLEMENTATION. For that to work, the answer has to be known before the interface line is copied. Both flags are reset at the top of `InstrumentFile`, so I still have to check where the inspection runs, probably in an earlier pass. I also need to make sure a unit that already has an interface uses clause takes the runtime unit there rather than gaining a second clause.

The tests should check, for each kind of unit, which line the switch follows: one without an interface uses clause, one with it, and one whose implementation starts with an including uses file. They should check that the switch appears exactly once, and that assembler bodies keep their numbers but get no statements. They should also check that cleaning gives back the exact source, including a file profiled once in each style.